In the plan wizard's footer, the "使用工作日：" and "剩余工作日：" counts are clipped once they grow past a few digits. The date pickers allow plans running to 2999-12-31, so the remaining-days count can reach six digits, for example 364026, and only part of it shows. The two caption-and-number pairs also sit on one line and may run into the step buttons beside the subject area. Both counts should always show in full, up to the largest number the date range allows, and no footer label should overlap the step buttons.

At present `buildFooter` places four labels on one row at twip y 2850. "使用工作日：" is at x 4650, its number `Label8_0` at 5730 with width 480 twips, then "剩余工作日：" at 6210, and `Label8_1` at 7290 with only 330 twips. These fixed twip widths hold three or four digits at best, and the layout takes no account of the font actually in use. A plan ending at 2999-12-31 leaves 364026 work days, and that gets clipped. The row also reaches right toward where the step buttons `Command2_0` and `Command2_1` sit, so I also need to confirm the labels stay clear of them.

I could just widen the twip rectangles. That still guesses at glyph widths and would push the single row further into the buttons. I'll stack the pairs on two lines instead: used at y 2790, remaining at 3060, both captions at x 4650 and both numbers at x 5730. I'll size each number label in pixels from the font. The largest possible count is `totalDays` between the pickers' first and last dates. To keep those bounds in one place, I'll pull 1900-1-1 and 2999-12-31 into named constants that `buildDates` and the footer share. A small helper takes the digit count of that maximum and measures each repeated digit '0' through '9' with `fontMetrics()`, keeping the widest. This covers proportional digits. I'll add a few pixels for the label's margins. Both number labels come from one lambda, so they can't drift apart. The height stays at tw(270).

The warning label moves from 3360 to 3390 so it clears the second line. I still need to check that it doesn't then run off the window bottom or into other controls. The helper is computed in `buildFooter`, so it uses whatever font is set at that point. If the application font changes afterwards, the width would be stale. The tests set the program font first, so that holds for them.

The tests should set the program's Song face before building the window. For an end date of 2006-4-28 and then 2999-12-31, they should check that `Label8_1` reads 1093 and then 364026. They should check that the text's horizontal advance fits in the label's `contentsRect`. They should also check that none of `Label7_0`, `Label8_0`, `Label7_1` or `Label8_1` intersects either step button.